Today a backup written by an earlier version of the program cannot be used. Restoring it or importing its data ("导入备份数据") is refused with the message that the file's data version is older and cannot be restored. Users who upgraded the program and still have older backups are stuck with them. Backups of an earlier version that the program knows how to upgrade should be accepted for both restore and merge. They should be brought up to the current version first, the backup file itself must never be written, and it must be checked as thoroughly as a current backup.

At present, checkBackupFile goes through checkContent. That code rejects any file whose schema version is below kSchemaVersion, and it checks the tables against the current schema. Both restore and mergeBackup call it and then read the file directly. The refusal of older files is the whole problem. The backup is opened immutable and only read, so I cannot upgrade it in place. I also don't want each caller to invent its own upgrade step. My plan is a small RAII class in the header, BackupSource. It holds a QTemporaryDir through a unique_ptr, which is why the header forward-declares the class and includes <memory>. For a current file it reports the file itself as path(). For an older file it copies it into the temporary directory, runs the upgrade on the copy, and then re-checks the copy completely. The copy is removed when the object is destroyed, so callers just read path().

checkContent has to tell "older but upgradable" apart from "unknown". An unknown older version still gets the old refusal. A newer version still says to upgrade the program. For an older file the structural table check is skipped and happens on the upgraded copy instead. copyRows needs to accept a table list, because an older set may lack some declared tables or columns. mergeBackup switches to BackupSource and reads from path(). restoreAccountDatabase should use it too, and the comments should say so.

Tests should cover three things. First, restoring and merging an older-version file works and leaves the source file's bytes unchanged. Second, the temporary copy is gone once the object is destroyed. Third, newer and unknown versions are still refused with their messages.